Taking an advance on an open stay treats a payment form as a card only when it is named exactly "CARTÃO" or "cartão". A house that renamed its form, for example to "Cartão Crédito", gets no brand prompt and no card fee booked. Reversing a card advance also names the room by the room's own description, such as "LUXO VISTA MAR", instead of the house's word for a room, so it differs from every other memo. Card detection should follow the renamed form, and reversal memos should read like the others so cash reports stay consistent.

Right now `Lanca` decides whether a form is a card with the local `FormaCartao`, which compares against exactly two literals, "CARTÃO" and "cartão". Anything else, including "Cartão" or "Cartão Crédito", falls through as a plain form. No bandeira is demanded, no fee despesa is booked, and no "Tarifa do cartão" caixa line is written. The existing test `SoADescricaoInteiraFazCartao` even pins that behaviour down. But a house that renames its card form still takes cards, so the fee silently disappears.

The cash side already has shared logic in `caixa/FormaPagamento.h`, and the advance tests are also to use `EhFormaCartao` from it. I want this module to ask the same question the same way. I'll drop `FormaCartao`, include that header, and call `EhFormaCartao(l.forma)`. Widening the literal list here would be the obvious local fix, but it would drift from whatever the cash module decides, and the two would disagree again after the next rename. `FormaCheque` stays as it is, with its exact match, because the test still expects "Cheque" not to count.

The reversal memo is the second problem. `Estorna` selects `q.descricao` and feeds it to `doQuarto`, so the memo reads "Extorno da tarifa do cartão visa luxo vista mar 101". `Lanca` builds its memo from `l.descricaoQuarto`, which the test sets to the house's word, and the checkout code uses `f.descricaoQuarto`. The reversal should use `ModuloDados::atual()->DescricaoQuarto` too, and the query no longer needs `q.descricao`. This probably matters beyond looks: the cash report appears to net reversed fees by matching "Tarifa do cartão" and "Extorno da tarifa" memos, so the reversal has to name the room the same way the charge did.

While I'm in the memo code, I'll replace `CalculoCheckout::MinusculasAZ` with `QString::toLower` for the room word and the card brand. Judging by its name, `MinusculasAZ` probably lowercases only A–Z, which would leave accented capitals alone. Forms and brands in this house carry "Ã", so the Qt call is the more faithful lowercase. The checkout fechamento code makes the same switch, so memos from both paths keep matching. I'll add a short comment on `doQuarto` saying it uses the house's word, because the reversal bug came from mixing the two up.

Edge cases. A renamed card form with an empty `cartao` must now fail with "Escolha a bandeira do cartão." instead of passing. Advances with no room still go through `doQuarto` with an empty name, which I'm not changing. The reversal reads the current house word at reversal time, not the word at launch time. That is acceptable, since the word is a house setting.

The old test gets rewritten. "Cartão Crédito" without a brand must be rejected, and with a brand it must succeed and leave exactly one despesa. A new test sets `DescricaoQuarto` to "Apartamento" and the room's descricao to 'LUXO VISTA MAR', launches a CARTÃO advance, and reverses it. It then expects the memo "Extorno da tarifa do cartão visa apartamento 101". Test helpers that called `AdiantamentoHospedagem::FormaCartao` need to switch to `EhFormaCartao`.